The configuration cache can decode and store the configuration module's answers, but nothing asks the module for them. That means no ping, no full fetch, no polling for changes when the change flag file appears, no system or RADIUS settings refresh, no save, no per-type profile refresh, and no per-ONT configuration or secret lookups. ONUs accepted through RADIUS also cannot register their configuration with the module. The requests need to exist, with answers checked for length and errors logged as before. Without them the cache is never filled and RADIUS-created ONUs are never recorded.

This file already holds the cache and the routines that apply answers to it, such as cfgcache_profiles_apply. Its opening comment says the requests that fetch those answers follow, but none do. The ONU side is about to call profiler_create_ont_config from onu_create_from_config. It relies on the cache being filled, reading cfgcache()->link for the link count. So the whole request side has to exist: ping, full fetch, change polling, system and RADIUS refresh, save, profile refresh, ONT config and secret lookups, and ONT creation.

Every request has the same shape. It calls kernlink_request with MODULE_CONFIG, decodes the kernmsg header, reads a result code, finds the data past the echoed CFG_PARAMS_SIZE parameter block, and frees the message. I put that in one helper and a small answer holder with data(), data_len() and a release() that uses BFREE_SAFE. The helper returns the link's negative code, turning any positive code into -1. It returns 0 when an answer arrived, and each caller judges the rcode itself, because callers treat it differently. Some return it raw (ONT config, secret, create), others collapse it to -1. data_len() returns 0 when the answer is shorter than the parameter block, so a short answer never turns into a huge length.

System and RADIUS refreshes copy one fixed block, so a shared fetch_block rejects anything shorter than the block and logs "configres->header.rcode" on refusal. The full fetch walks FETCH_PROFILE_REQUESTS requests. Each one carries index i, stepping by 2, and 2*i in the second word. A last request at FETCH_SETTINGS_INDEX follows for the settings. A short answer fails through the apply routines rather than being copied partially. In the change path, CFG_CHANGED_ALL triggers a full fetch. Otherwise each flagged part refreshes in turn and the first failure stops the rest. The paths and rules tables can answer "more to come", so I repeat those while the result is PROFILE_UPDATE_MORE. The repeat is bounded by entries / per_answer + 1 rounds, so a module that keeps saying "more" cannot spin the caller.

When the change flag file is present, GetConfigChanges returns the flags, or -1 on refusal, or the link's code. A refusal of -1 probably has every bit set and so asks for everything. A link code below -1 means nothing as flags, so the check fails with that value as it is. A RADIUS refresh failure ORs in 1, and a success sets radius_cfg_changed. ActualizeConfigCache repeats the check up to ACTUALIZE_CHECKS times, pausing ACTUALIZE_PAUSE_MS between tries. It then logs "cash config request failed" and sends EVENT_CONFIG_PROBLEM on channel olt*2+port.

Some answers can be shorter than expected. An ONT config or secret answer shorter than its size is zero-padded, and the secret is forced to end in a terminator because it is used as text. The ONT id and the error word are read only when the answer holds four bytes. The MAC asked about is ont_config_fixed_mac when flags.a is set. For creation, a link failure returns 3. That matches onu_create_from_config, which starts at 3 and retries up to ONU_CREATE_ATTEMPTS while the result is not 0. Other result codes are returned as the module gave them, with their own log lines. The record sent is built field by field in ont_config_from_onu, with the description truncated to ONT_CONFIG_DESCRIPTION_SENT.

I need new includes (balloc, kernlink, sandbox, textconv, process, unistd, algorithm, vector). The ONU side adds calls to profiler_flush_onu_work, which still needs a look to confirm it is defined elsewhere. Tests against a fake link should pin these down: a short answer is rejected; the round bound on PROFILE_UPDATE_MORE; -1 and lower codes are handled differently in the check; the secret is terminated and padded; creation returns 3 on transport failure; and the existing log texts are kept.